The paint bucket does nothing today. Clicking with the fill tool should fill the region around the pointer on both the canvas and the page, each from the colour it finds there. The fill should be solid in each surface's fill colour whatever fill pattern is chosen, and the chosen pattern should be back on both surfaces afterwards. A point outside the canvas should fill nothing, and a pointer position that cannot be turned into a pixel should leave both surfaces untouched.

Right now commitFill has an empty body, so the bucket is a no-op. Surface now has a floodFill that takes a point in pixels. It paints solid in FillColor whatever FillStyle says, and it ignores points outside the surface. So the tool has to take the pointer from twips to whole pixels, rounded down with std::floor over twipsPerPixel. It then switches both surfaces to pixel scale with fill style 0, fills the canvas and then the page, and restores twips and s.fillPattern. The header says pointerX and pointerY keep the pixel values until the next pointer move, so I write them back into the state.

The conversion can go past the int32 range, and a NaN has to be caught as well. Writing the check as !(pixels >= INT32_MIN && pixels <= INT32_MAX) covers both and throws OverflowError. I compute both coordinates before changing either surface's scale mode or fill style. That way a throw leaves both surfaces in twips with the chosen pattern. Tests should cover several cases. A fill comes out solid under a hatched pattern, and the pattern and twips mode are back afterwards. A fractional twip position rounds down, including negative positions. A huge position throws without touching either surface. An outside point changes nothing.